The new CUPS filter mode (run by CUPS or as the `cups` subcommand) cannot stop a job that is already running. When CUPS cancels a job, the filter keeps working until it finishes on its own, which holds up the queue and wastes the printer's time. A running job needs a way to be stopped cleanly from outside, so that the filter winds down as it would at a normal shutdown. Also, when a job carries print-ticket features meant for every page, those features should reach the filter through its property bag instead of being dropped.

Today `JobRun::Execute` builds the spooler, the property bag and the manager control, then calls `RunFilter`, which calls `RunFilterLifeCycle`. That function loads the module, gets the class factory, creates the filter, and calls `InitializeFilter`. If that succeeds, it calls `StartOperation` and then `ShutdownOperation`, and either way it finally calls `Release`. Nothing outside this chain ever holds the filter, so a cancel request from CUPS, which probably arrives as a signal handled elsewhere, has no filter to tell. `BuildPropertyBag` copies only `job.properties` into the bag, so a job's every-page features never reach the filter.

I'll pass a cancellation object down through `Execute`, `RunFilter` and `RunFilterLifeCycle` as a plain pointer. Callers that have no use for it, such as the existing run command, probably pass null and behave exactly as before. Another option is a global filter pointer that a signal handler could reach, but an explicit parameter keeps the lifetime visible at the call site and lets the CUPS path own its cancellation state. The filter is attached only after `InitializeFilter` succeeds, because a half-initialised filter should not receive a shutdown request. It is detached after `ShutdownOperation` returns and before `Release`, so a late cancel cannot reach a filter that has already been freed.

There is a timing question. A cancel could arrive just before `Attach` or during `Detach`. The cancellation type still needs a look to confirm it guards its stored pointer properly. It should also probably remember a cancel that came before attachment and act on it right away. In that case `ShutdownOperation` may end up being called twice, once from the cancel and once in the normal flow, so the filter has to tolerate that. As far as I can tell it is meant to.

For the every-page features, `BuildPropertyBag` sets them only when the job actually has them, converting from UTF-8 the same way as the other properties. This means the job file and the host property bag must gain the matching field and setter. `Execute`'s declaration in its header has to gain the new parameter. The CUPS command is the caller that supplies a live cancellation object.

Tests should check four things. With a null cancellation, a job runs and produces the same result as before. With an attached cancellation triggered during `StartOperation`, the operation returns and the job ends with a failure result rather than hanging. A cancel after the run has finished does nothing. The bag exposes the every-page features when the job sets them and leaves them unset when it does not.